Pasting device text, or dropping a template file onto the map, loses links. Only the links a device lists under its incoming connection strings get made. Links listed only as outgoing, which is how the demo's sample template writes them, are silently skipped. A link listed on both ends should still be made once, not twice. Pasted and dropped devices should come out joined exactly as the text describes, every listed link made once, and the map's layout should read links the same way.

Right now connectDevices walks each description's connectionStrings. It parses each one with ConnectionString::parse and logs the ones that do not parse. It maps source and target through nameMap, resolving a target of "this" to the device's own name, and calls addConnection. It never looks at outgoing connections. So a template like the demo's, where wave lists "gain.input(double)<wave.valueChanged(double)" under outgoing and nothing is listed as incoming, pastes as loose devices. LayoutGraphBuilder::addLinks has its own reading. It takes outgoingConnections, then pulls the source out of each connection string with a hand-rolled sourceOfConnectionString split on '<' and '.'. The two places disagree about what a link is.

I want one shared reading of the links a list of descriptions states. It should give outgoing connections first, then connection strings, each as a parsed ConnectionString with a target() that already resolves "this". Text that does not parse should come back in a list for the caller to report. A link written on both ends should probably be collapsed, so addConnection is not called twice for it. connectDevices then logs every malformed text, starts allJoined from whether that list is empty, and keeps the whole-name mapping through nameMap, so pasting B beside AB never reaches AB. addLinks shrinks to one loop over the same list, and its header comment should say it follows that order. Patching connectDevices alone to also read outgoingConnections would leave two readers that drift apart again.

The test should paste and drop both an outgoing-only chain and a mixed one (outgoing only, both ways, incoming only), twice, the second time under renamed devices. Each time it should check that the new devices form the chain with each link made once and nothing more.